A firmware update sent from the Linux command-line tool can be cut off if the machine suspends or shuts down while packets are still going out. That leaves the frame without working firmware. The system should be kept awake for the whole transfer.

Today the CLI's main only sets platforms.firmware.readFile to ReadRegularFileWithoutBlocking. The firmware platform also has an inhibitSleep hook, and FirmwareUpdater::TransferImage is about to call InhibitSleep() and hold the returned SleepInhibition while SendPayload and the finish pause run. Nothing in this binary fills that hook yet. So the CLI goes on transferring with nothing stopping logind from suspending or powering off mid-image.

I'll wire in the Linux logind-based InhibitSleepDuringFirmwareUpdate next to the file reader. Since both members are now set, I'll assign the whole firmware struct at once with brace initialisation. That only works if readFile and inhibitSleep are its members, in that order, and that still needs checking. I'll also move the RegularFileRead include into sorted order beside the new header. The GUI test app gets the same wiring, and the demo sets inhibitSleep on its simulated platform. Replay only sets readFile, so it presumably leaves inhibitSleep empty. InhibitSleep() therefore probably has to cope with an unset hook or with logind being unavailable, and that needs a look. A test should check that an inhibition is held for the duration of the payload send and released afterwards.